When the simulated Monitor II station is turned on, for demonstrations or tests on a machine without a COM1, the monitor window's port list doesn't offer COM1. So the simulated station can't be picked there. It should show COM1 whenever the simulation is active.

Right now the monitor window's portList callback returns m_portList unchanged, which holds only the ports that were actually found. The simulated station can be switched on by the hidden --simulate-monitor option or by AURAVOX_MONITOR_SIMULATOR=1, and it answers on any port. A machine with no COM1, such as a Linux box or a CI runner, therefore never lists COM1, and the user can't select the port the simulation is meant to answer on. I'd rather not change m_portList itself, because other windows probably read it too and should still see only the real ports.

Instead I'll add COM1 inside the callback when simulatedMonitorWanted() is true and the list doesn't already contain it. I'll insert it at index 1 after the first real port, or at 0 when the list is empty, which keeps it out of first place when real ports exist. A test should cover the empty list, a list that already has COM1 (no duplicate), and simulation turned off (list unchanged).